When the configured language file, or the German fallback language file, is a named pipe, a device node or a folder, starting the program may hang waiting on a reader, or it may behave oddly. The program should treat such entries like missing files. It should fall back at once to the built-in German texts, show no message box and never block. A test should guarantee this behaviour.

The language tests boot the program with settings that pick English ("#31=Englisch"). They then check which file becomes LanguageFile and which captions and texts end up in use. Nothing checks what happens when engl.lng and deu.lng exist on disk but are not regular files. Opening a FIFO for reading blocks until a writer appears. Reading a device can also stall, and a folder cannot be parsed. Other readers are getting the same guarantee: the ini reader, the settings loader and sound opening. So language loading should match. Probably it reads through the same ini layer, but I still need to check that the loader first tests whether the path is a regular file before it opens it.

I will add a parameterised suite over OddKind Fifo, Device and Folder, using the shared OddFile helper. It places both the English and the German file as the odd kind. The test should pin down several things. LanguageFile still ends up as deu.lng. Form1->StartW shows "Maximieren" and TextBadDate is the German default. No message boxes appear. Neither odd file's reader was released, which shows we never opened them and so never blocked.